When the Find dialog searches one chosen field and that field is a memo, the saved "skip memos" choice still applies. The checkbox is unchecked and disabled while a single field is chosen, so the user cannot see or change it. Yet if it was left on from an all-fields search, the chosen memo is skipped and nothing is found. Searching a chosen memo should always look inside it. The saved skip choice should keep working for all-fields searches and should not be changed by the single-field search.

Today `FindSearch::find` copies `settings.skipMemos` straight into `m_skipMemos` every time, whatever the scope. `single` is already known at that point, because it goes into `m_scan.emplace(single, ...)`, but it has no effect on memo skipping. So a user who once ticked "skip memos" for all fields and later chooses the notes field gets a search that quietly passes over the only field it was asked to look in. The dialog shows the box unchecked and disabled in that mode, so the behaviour contradicts the UI.

I want the rule to live with the settings: ask the settings whether memos are skipped for a given scope, and pass `!single` so the saved flag only counts for an all-fields search. That means adding `memosSkipped(bool allFields)` on the settings type. I could instead write `settings.skipMemos && !single` inline in `find`, or clear `settings.skipMemos` when a field is chosen. Clearing it would lose what the user saved for all-fields searches. The inline condition would put the dialog's enable and disable rule in the search class, where the dialog probably cannot reuse it. With the helper, both can share one definition. The dialog code that disables the box probably deserves a look, to check it follows the same rule.

The edge that matters is that the stored `skipMemos` stays unchanged after a single-field search, so a later all-fields search still skips memos. The existing test `MemosAreSearchedUnlessSkipped` should keep covering the all-fields path.

In the new test I set `skipMemos` true, search "rookie" in `kNotes` alone, and expect a match in record 0 at offset 16. Then I expect the one-record information message. A non-stop search follows, and I check its marks. Last, I check that `settings.skipMemos` is still true. I'm also extending the fixture with a purchase-date field on `Card` and a `TearDown` that clears any `Clock::setToday` override. That keeps date-based cases isolated from one another.